Scenario scripts that use the "GetTargetEntity" effect do nothing today. The name parses, but it has no handler, so the runtime reports it as unbuilt. Scripts need this effect to pick the entity the player is pointing at with the mouse and record it in a named entity list. Scenarios that depend on the player's target currently cannot work.

The Ondine effect table maps each name to a creator and a runner. "GetTargetEntity" has createGetTargetEntity, but its runner is the NOT_BUILT sentinel, a null Run. Its record therefore parses and is never executed. It was the last entry using NOT_BUILT, so once I wire in runEffect with a new Set::GetTargetEntity member, I can delete the sentinel and its comment. I will reuse the runEffect template like the neighbouring entries instead of writing a custom dispatcher.

The handler first reports a missing EntityVariable. It then bails with an error when there is no game window, which is the case in editor mode. Next it ray-queries the main map at the normalized mouse position, logging at info level and leaving the list untouched when nothing is hit. Otherwise it calls AddEntityToList, which I expect to deduplicate, though that is worth confirming. The header needs the declaration, and the vocabulary test's BUILT set needs the name. The unit test should pin down the no-window message, one entry after two runs over the entity, the info line over empty ground, and the missing-variable message. The host must switch to GAME mode to get a GUI.